The screenshot tool captures the main window, the private conversation and the news tab, but not the box that asks for a reason when the user picks "Occupé(e) ..." in the private-message modes menu. That dialog should be captured too, so its look can be reviewed alongside the other screens.

The screenshot program walks the main window through its states and calls Save after each one, which prints the path and reports success. The private-modes items now carry handlers. Triggering Occupe1 probably opens a modal reason box through AskBusyReason. A modal box blocks inside trigger(), so I can't just trigger and then grab afterwards. Instead, before triggering, I arm a QTimer::singleShot of 300 ms. When it fires, it takes QApplication::activeModalWidget(), saves it as raison.png and closes it, and the modal loop then returns. I capture `saved` by reference; this is fine because the lambda runs before trigger() returns.

If no modal box is up when the timer fires, nothing is saved and the helper returns false, so the overall ok fails rather than hanging silently. Closing the box should cancel, so the mode probably stays as it was and the later news capture is unaffected, though that is worth checking. The check I care about is that raison.png is written and the run still reaches news.png.